The row pass of the constituent transport kernel is slower than it should be on long runs of cells. Every chunk of the sweep is handled as if it might be the ragged end of the run. It works out a cell count, uses count-limited loads and stores, and masks the negative-mass check to that count, even though nearly every chunk holds a full vector of cells. I want the interior of a run to go through the vector path without that per-chunk bookkeeping. The results, concentrations, masses and the negative-mass flag, must stay bit-for-bit the same for runs of any length.

Today `RowPass` sweeps a run of cells from `lo` to `hi` in chunks of `lanes` cells, taking `chunks + 2` steps. Step k does three things. It loads chunk k's concentrations and face terms. It predicts chunk k − 1 and forms its mean faces. It corrects chunk k − 2 and stores that chunk's concentration and mass. Each of these guards on the step index and computes `count = hi - i + 1`, which feeds `LoadFirst`, `StoreFirst`, `terms_of`, `mass_after` and `cell_conc`. The negative check ANDs `Lt(m, zero)` with `FirstN(d, count)` so that lanes past `hi` do not count. The cost is that this treatment applies to every step, even though only the last chunk can be short.

My plan is to turn the body of one step into a lambda templated on a `Full` flag. When `Full` is true, the three index guards fold to true, the count becomes a compile-time constant `whole` taken from `hn::MaxLanes(D())`, and the negative check uses the comparison mask directly. The compiler can then drop the count arithmetic and masking from the hot loop. One body with a template switch keeps the prologue, steady state and epilogue from drifting apart. Writing the steady state out separately would duplicate delicate carried state: `f_before`, `mean_before`, `c_before`, `start_before` and `terms_before`. A runtime branch inside the existing loop would keep the count work I am trying to remove.

The bounds need care. A step is full only when chunks k − 2, k − 1 and k all exist and are whole. Chunks 0 to `whole_chunks - 1` are whole, where `whole_chunks` is `(hi - lo + 1) / lanes`, so the full steps run from 2 up to before `whole_chunks`. I run the first `min(2, chunks + 2)` steps with `Full` false, then the full steps, then the rest up to `chunks + 1` with `Full` false. An empty run (`hi < lo`) gives `chunks = 0` and `whole_chunks = 0`, so it still takes exactly the two steps it took before. Single-chunk runs and runs shorter than a vector never reach a full step. When the length is an exact multiple of `lanes`, `chunks` equals `whole_chunks`, and the two trailing steps past the last chunk stay on the counted path as before. The step order and the carried state are unchanged, so the arithmetic per lane should match the old loop exactly. Passing `whole` as the count on a full chunk should be equivalent to the old `hi - i + 1`, since both cover the whole vector there. I should still check that `MaxLanes` matches `lanes` on every target we build for.

The templated lambda with an explicit template parameter list needs C++20 and the `step.template operator()<...>` call form. Nothing outside this function's signature changes. Separately, the sweep's per-block row starts are now taken from the precomputed runs when they are available. That change is independent of this one.

A test should run `RowPass` over runs whose lengths fall on either side of the vector width: empty, one cell, fewer than `lanes`, exactly one and two vectors, and several vectors plus a remainder. It should compare concentrations and masses bit-for-bit against the counted-only behaviour. It should also pin down the negative flag: a negative mass in an interior full chunk must be reported, and garbage lanes past `hi` in the tail must not be. The existing blocked-sweep bit-identity tests should keep passing.